A solid (non-annular) thin plate that has a thickness profile or a Winkler foundation and carries loads whose harmonics stop at n = 1, such as a linear pressure, is refused today as invalid. Solid discs with a profile should be solved like annular ones, with the same error estimate.

The header comment says the numerical n = 1 path covers only an annular thin plate, and that solid plates, point loads, supports and thick theory are refused. The refusal exists because the n = 1 ODE is integrated from the inner edge, and a solid plate has no inner edge: r = 0 is a singular point. Starting exactly at the centre would not work. The integration instead starts a little way out, at kCentreStart, from the uniform plate's two regular solutions x and x^3. Nothing changes for an annulus, whose integration still begins at the inner edge. Each piece starts at the larger of its own start and x0, and pieces that end before x0 are skipped. The start leaves only a tiny share of the singular solutions, far below the tolerances. A foundation adds a term in (k b^4 / D) x0^4, which should also be small.

This header then needs to say "a thin plate" and drop "solid ones" from the refused list. The refusal test for a solid profile has to go, and a new test should check two things. A clamped disc of constant thickness under a linear load should match the closed form to 1e-8, with w exactly 0 at the centre. A tapered, simply supported disc should have edge reactions whose moment is g pi a^4 / 4. Point loads, supports and thick theory stay refused, as does large deflection.